When the ranked list CSV is opened in a spreadsheet, a text field such as a cow id or note that begins with =, +, -, @, a tab or a carriage return is read as a formula. An id like "=HYPERLINK(...)" then runs as a formula instead of showing as the text the user typed. Such fields should show as plain text. Real numbers written into the file, such as -2.5, +7 or -1e3, must stay numbers. The file should still read back the same in any program that parses CSV.

Today append_text writes every text field as it is. It wraps the field in quotes only when it holds a comma, a double quote, a carriage return or a line feed. That quoting is CSV syntax, and a spreadsheet removes it before it looks at the cell. So a field that starts with = still becomes a formula when the file is opened, and so does one that starts with +, - or @. Ids, notes and the days-in-milk text from rejected rows are copied into the file exactly as given, so whatever the user typed in the herd file reaches the spreadsheet unchanged.

The usual fix is to put a leading ' in front of such a field, because the spreadsheet then shows it as text. I can't add the ' to every field that starts with - or +, because that would turn -2.5 or +7 into text. Instead I add a check, is_plain_number. It accepts an optional sign, then digits with at most one decimal point and at least one digit in total, then an optional exponent that must have at least one digit, and it must use up the whole string. looks_like_formula is true when the first character is one of =, +, -, @, tab or carriage return and the text is not a plain number. The quoting test must then run on the guarded text, not the original. That way, a field with a ' added that also holds a comma or a quote is still wrapped in quotes and has its quotes doubled. A field that starts with a carriage return gets both the ' and the quotes.

Some edge cases need care. A lone "-" has no digits, so it gets the '. "-2+3" gets the ' because it has text left over after the number. "A-7" is untouched because only the first character matters. "1042" stays as it is. The empty string is left alone. The header comment should explain the new rule. Money and fixed-point values go through their own writers and are not touched by this.

A test should write rejected rows whose id and days-in-milk text are each of these cases. It should then check that each line starts with the expected id field and that the dim field appears further along the line, quoted with doubled quotes where the field holds a comma or a quote.